Every time the login dialog opens, the user name field is blank, so people have to retype the same name before entering their password. The dialog should fill in the name of whoever last logged in successfully and put the cursor in the password field. The password must still start empty.

Today TLoginFrm::Przygotuj clears both UzytkownikEd and HasloEd and always focuses the name field, and OkBtnClick only sets FHasloOK and Globals::App_Operator before accepting. Nothing is kept between sessions, so the name can't be offered again. I'll use the existing remembered-value facility, the one OstatniFolder.h provides with Zapamietane::wartosc and Zapamietane::ustaw, with an OstatniUzytkownik key. OkBtnClick stores the trimmed name only after the password has been verified. That way a failed or cancelled login doesn't overwrite the name. Przygotuj reads it back and clears the password.

Focus depends on whether a name was found. On a first run nothing is stored, so the name field gets focus as before. Otherwise focus goes to the password field. The existing dialog test in this file assumed an empty name field. It now needs to expect "Administrator", probably left by an earlier successful login in the fixture, which I should confirm. It should also check that focusWidget() is HasloEd while the password stays empty and still uses password echo.